Deckrun now lays out the sheets itself (several slides a sheet, borders, fitting) before handing them to the print service. To do that it needs to know the size and margins of the paper the chosen printer uses by default. Without this, sheets come out sized for the wrong paper.

The CUPS-backed spooler can already tell whether a printer accepts jobs, but it cannot say what paper that printer uses by default. The sheet-making step needs the page size and the printable margins in points. I'll add a `paper(printer)` override to the spooler. It opens a `Connection`, looks up the `Destination`, and asks `cupsGetDestMediaDefault` for the default media. CUPS gives sizes in hundredths of a millimetre, so I convert each one with value × 72 / 2540 to get points. The order is width, length, left, bottom, right, top, and it has to match how `Paper` is built.

When there is no connection, I return an empty `Paper`, because the job's hand-over reports that failure anyway. When the call fails or returns a width or length that isn't positive, I also return the default. That default should be A4, and I still need to check that `Paper{}` really means A4. A test should pin down the unit conversion, for example that 21000 × 29700 comes out as A4 in points.